Reading a pallet at a weighing station passes a company code of zero when it builds the pallet's contents, even though the station knows its company. The contents should carry the station's real company, the same way grouped-lot reads already do, so downstream handling sees the correct company.

Today lePallet takes the database, the pallet id, the family id and the production line. It runs the Q_Pallet query and hands conteudo a key of {0, 0, idLinhaProducao}. The company slot is hard-coded to 0. leAgrupado, next to it, already takes a codigoEmpresa and passes it through. So whatever conteudo does with the company, probably validation or record context, gets a zero for pallets but a real value for grouped reads. The caller in PalletEstacao::PesagemPallet already has ctx.codigoEmpresa, so the value is available.

I'll add a codigoEmpresa parameter in the same place leAgrupado has it, just before idLinhaProducao, and put it in the key. I won't derive the company from the database inside lePallet, because the station context is already the source for leAgrupado. The header declaration and the station caller change with it. The tests that call lePallet(banco(), id, 0, 1) need company 1 added. They should still give the same contents, rail counts and refusals as before, with the company set.